Every handler the dispatcher runs, including the game's own handlers that fire on every timer tick, goes through a std::function call. On this hot path, that indirection is a cost we don't need for our own code. I want to bind a handler as a plain function pointer plus a context pointer, called directly, as an extra overload of bind. Existing std::function bindings, including the load handler, must keep working unchanged. Dropping, failure reporting and the quiet-run rule must behave exactly as before.

Today `Bound` stores a `Handler` (a std::function) next to its `Purity`. `run` treats an empty handler as nothing bound and returns `Dropped`. Otherwise it invokes `bound.handler()` inside the try that turns a `RuntimeError` into `Failed`. `run` is inline because it wraps every tick of every timer, so the std::function call is paid on the hottest path even when the target is one of our own plain functions.

I'll make the stored form a plain `Call` (a `void (*)(void*)`) plus a `void* context`, with a null `call` meaning nothing bound. A new `bind` overload takes the function and context directly. I'd rather not keep two parallel members and branch in `run`, so std::function handlers also go through the same pair. A static `hold` moves the std::function into a `held` member, points `context` at it, and sets `call` to a small trampoline that invokes it. `bindLoad` and the existing `bind` route through `hold`. `run` then has one shape: null check, then `bound.call(bound.context)`.

The catch is that `context` points into the `Bound` itself, so copying or moving a `Bound` would leave it pointing at the old `held`. I'm deleting the `Dispatcher` copy constructor and assignment for that reason. I still need to check how per-control bindings are stored, because a container that relocates elements would dangle the pointer just the same. `hold` must leave `call` null for an empty std::function so `run` still drops it. Tests should cover several things:
- a direct binding receives its exact context;
- std::function bindings and the load handler still run;
- an empty handler yields `Dropped`;
- a `RuntimeError` from either kind yields `Failed`;
- bindings survive further binds on other controls.